Today the plot can only draw point lists joined by lines and functions of x. Rows of a table whose order has no meaning, such as predicted against measured or y against one of several variables, get joined into nonsense zigzags. Such rows should be drawn as unjoined markers: an open square, or a cross so that two series can be told apart. "Show all" must include them, and a table of a million rows must still paint quickly.

In this header PlotCurve holds the pens for the three states, and PointCurve stores its points in order. The control draws a PointCurve as a polyline and also puts a small square on each point, so any point list is joined. Adding a flag to PointCurve would tangle the polyline path. A separate subclass holding a vector of (x, y) pairs and a Shape, Square or Cross, is cleaner. The control already dispatches on the curve type with dynamic_cast, so DrawCurve and ShowAll each gain one branch. ShowAll repeats the same finite-extent loop for both curve types, so I pull that into a small lambda. I also update the comment that said there were two kinds of curves.

For millions of rows, the drawing side skips any point whose rounded pixel is already marked. A bitmap of the area, padded by 3, caps the work at one marker per pixel. Squares use a transparent brush so a cross on the same spot stays visible. A test needs to render to a bitmap, so the control gets a public Render. The test should check that the markers appear, that nothing is drawn between two markers although a point curve joins them, and that ShowAll's margins are right.